Filing the player table each step is slower than it needs to be. To decide whether the player-to-slot matching from the last filing still holds, the player frames keep a copy of every unit address in the unit table and compare the whole table on each step. Deciding this should no longer cost time or memory that grows with the unit table, because the table is usually unchanged between steps.

Today `PlayerFrames::File` calls `SameTablesAsLastFiled`. That compares the players against `filedPlayers_` and walks the entire unit table against `filedTable_`. `MatchPlayersToSlots` rebuilds `filedTable_` with one push per unit. So every step pays for a pass over all units, even when nothing has moved. `ContactIndex` already knows when the table's slots change, because it rebuilds `indexedUnits_` and `slotsByAddress_` in `NoteSlotsByAddress`. I'll keep a counter there, `unitsVersion_`, and bump it on each call. `PlayersNear` hands that counter to `File`. `PlayerFrames` then stores only the version it matched against, in `filedVersion_`, and drops `filedTable_`. The players list is short, so comparing it directly stays. A hash of the table would still need the full walk, so I'm not using one.

The version is recorded only when matching actually reruns. The comparison stays correct only if `NoteSlotsByAddress` runs whenever units change slots, and I still need to check that every such path reaches it. At the start both versions are 0. With empty players the tables count as the same and `matched_` keeps its default of true.

Tests should cover three cases. With unchanged players and the same version, the slots are kept. A bumped version forces a rematch. Changed players force a rematch even when the version is the same.